Only one test file can keep a tree file's name swapping with another under it. It does so as the fixed account "nobody" and cannot prepare anything first. Other tests, such as shared team-folder tests, need the same swap race run as any chosen team account, with optional setup done as that account first.

Today the test file holding FileReplacingWrite has a private StartExchanging. It forks, hardcodes setgid and setuid to 65534, does one renameat2 with RENAME_EXCHANGE, and reports readiness over a pipe. It then loops exchanging the two names until killed. When it fails, it returns -1 and the caller skips. Nothing else can reach it, and it ignores the team-account setup that BecomeTeamAccount already does. I'm moving it into the team_accounts support as StartExchangingAs. It takes the uid, and it takes an optional prepare callback that runs after becoming the account and before the first exchange. A false result from the callback makes the child exit, so the caller gets -1.

The support file needs fcntl.h and stdio.h for renameat2 and AT_FDCWD. The old caller becomes StartExchangingAs(65534, tree, bait). Whether BecomeTeamAccount(65534) matches the old plain setgid and setuid still needs a look. The existing link-swap test should keep passing, or keep skipping where the exchange is unsupported.